Components that watch a com port learn when it opens and closes, but nothing tells them when the port object itself is destroyed. They can be left holding a reference to a port that no longer exists. Watchers need a destruction notice, and it must arrive after the close notice of an open port, so they can drop their reference.

Today TApdComPort keeps a list of TPortCallback entries in callbacks_, keyed by an id taken from nextCallback_. Watchers use RegisterUserCallback and DeregisterUserCallback to hear about opens and closes. The destructor resets the dispatcher and clears retired_, and that is the end of it, so a watcher never finds out its port is gone. I'm adding a second list of TNotifyEvent handlers with register and deregister calls. It shares the nextCallback_ counter so ids stay unique across both lists. I'm keeping it separate rather than adding a third state to TPortCallback, because changing that signature would touch every existing watcher.

The destroy handlers run at the very end of the destructor. By then the close notification of an open port has already gone out. Before calling them I copy the list, because a handler may deregister itself during the call, and walking the live vector while it is erased from would break. Empty functions are skipped. The test should register an open/close watcher, a destroy watcher, and a second destroy watcher that is deregistered. It then opens the port and resets it, and expects the output "open close gone".